The encrypt and decrypt file dialogs each carry their own copy of the same button handler, output-name proposal and Q_OBJECT setup. The check that the output ends in the right extension, with its message and focus move, is also written separately in the file dialog and the folder dialog. Any change to the order of checks or to the wording has to be made in several places, and the copies can drift apart. I want the shared operation dialog to own this flow once. Each dialog should only declare which operation it is and what its failure sentence says. The checks, their order, the messages and the focus moves seen by users must stay exactly as they are.

Today FrmEncrypt and FrmDecrypt each connect their action button to a private slot. Encrypt's cmdEncrypt_Click bails if busy, runs requirePassword(true), then checks HasEncryptedExtension on txtOutput. If that fails it messages "The encrypted file must have .zqv as the file extension." and focuses txtOutput. Last it calls requireMatchingPasswords before performFileAction with its failure sentence. Decrypt's slot only guards isBusy and performs with an empty sentence. Each class also overrides proposedOutput, which the base declares pure virtual. FrmEncryptFolder repeats the extension message with ".zip". The duplication exists because buildFileForm only knows a confirmPassword bool, not which operation the dialog performs.

I'll replace that bool in FileFormText with a FileAction plus a failureText, and store both in OperationDialog. buildFileForm derives the second password box from the action: Decrypt types once, the others twice. It then wires the returned button to one private fileAction_Click. That handler keeps the existing order: busy, then requirePassword with the focus move only for Encrypt, then an output check, then matching passwords, then performFileAction. Decrypt skips all the checks, so an empty password is still tried. proposedOutput becomes a non-pure virtual in the base, switching on the stored action: ".zqv" appended for Encrypt, ".exe" for SelfExtracting, and the last four characters dropped for Decrypt, clamped at zero. Dialogs that propose something else can still override it.

I don't want the base to hard-code ".zqv" in the click path. Instead a virtual outputAccepted, true by default, runs between the two password checks. FrmEncrypt overrides it to call a new requireOutputExtension(".zqv"). That helper builds the same sentence from the extension, uses programTitle() and focuses txtOutput, so FrmEncryptFolder can use it for ".zip" too. The helper checks with a case-sensitive endsWith. The folder dialog already did that, but for ".zqv" I should confirm it matches what HasEncryptedExtension accepted, since that helper's rules may differ. Once the slots are gone, FrmEncrypt and FrmDecrypt no longer need Q_OBJECT or the QPushButton/QLineEdit/CommandLine includes. The build system's moc list should be checked for them.

Tests should pin down several things. Encrypt with an empty password focuses the password box. Encrypt with a wrong extension shows the exact message and focuses txtOutput, and does so before the mismatch message. Mismatched passwords still produce "The passwords entered do not match." Decrypt with an empty password goes straight to the operation. The object names txtPassword vs txtPassword1/txtPassword2 should still follow the action, and the proposed outputs should be unchanged for each action.